The teardown steps that end a benchmark game session are copied in two places: the Game class destructor and a free endGame helper. The copies can drift, so one path may leave session state behind. There should be one shared teardown that both paths use.

The Game destructor forgets the player empires and clears gameLoaded and gameRunning. It then repeats by hand the same eight steps that the inline endGame helper in another header performs. Those steps clear gameRulesActive, the post-object-tree steps, the session galaxy, all empires, the new-game player empire, galaxy gas sprites and the object registry, and reset uidHighWater to 1. If someone adds a global later and updates only one copy, the other teardown leaks state into the next benchmark.

I'll move the sequence into a single benchgame::endGame declared in a new game_end.h. Game's destructor will call it after its own server-specific steps, which stay in the destructor. The other header keeps its existing endGame name through a using-declaration, so its callers don't change. I still need to check that no other copies of the sequence exist. A test should run two sessions back to back and confirm that the registry is empty and uidHighWater is back to 1 after each path.